UI widgets should be able to take their images from sprite frames already in the SpriteFrameCache, not only from image files. Button, ImageView, CheckBox and a Layout's background image should accept a frame name with Widget::TextureResType::PLIST and size themselves to that frame. An unknown frame name should leave the widget empty rather than failing.

The UI tests so far build widgets from image files such as red.png and check things like layout backgrounds following the layout size. Nothing pins down the other resource type, where the name refers to a sprite frame in the cache. Each widget's loader has its own frame path, which probably needs a look to confirm it reads the frame's rect and not the whole texture. To make that difference visible, I cut a frame named half_red from red.png with Rect(0, 0, 50, 20) and register it by hand. A widget that loads the full texture instead of the frame then shows a size other than 50 by 20.

The test checks that content size for Button (normal and pressed from the frame, disabled left empty), ImageView and CheckBox (all five states from the frame). For Layout it checks getBackGroundImageTextureSize, because the layout's own content size does not come from the image. For the unknown name I only require that ImageView::create returns a widget, which matches "left empty". At the end it calls removeSpriteFrames so the hand-added frame does not leak into later tests.